On Windows the plug-in cannot use the resampling library. The loader only looks for "libsoxr.so.0", and it tries the system first. Windows has no system copy, because the library is installed alongside the plug-in in its data folder. Windows builds should find and use that bundled library. Other platforms should keep preferring the system's copy.

Today SoxrLibrary names one file, "libsoxr.so.0". loadLocked opens that name from the system first and falls back to the data folder only when the system open fails and dataFolder is non-empty. Ordering it that way is deliberate: code from a folder that a configuration file may name runs only when the system has none. On Windows the name itself is wrong, because the library is soxr.dll. The system lookup would also come first for a copy that is never there, and it could pick up some unrelated soxr.dll that happens to be on the search path before ours.

I'll make both the file name and the order depend on the platform, with a compile-time flag next to kFileName so that loadLocked keeps a single code path. It picks the order with a ternary over two short-circuiting opens. The bundled open goes into a lambda so the empty-dataFolder guard lives in one place. The header comments for load() and get() currently put the system's library first, so they need to describe the order per platform instead. Tests should pin down both orders, and should check that an empty dataFolder still falls back to the plain name on Windows.